Deleting a folder tree recurses once per nesting level, so a very deep tree can exhaust the call stack and crash the cleaner partway through a delete. Removing a tree should work however deep it is. The behaviour should otherwise be the same. Every file and link inside a folder goes before the folder itself. A link to a folder is deleted as a link and never followed. The first failure stops the work and is reported.

Today remove_tree lists a folder and walks its entries. For a real subfolder it calls itself. For a file, or for any link including one that points at a folder, it calls remove_file. Once the entries are gone it calls remove_empty_directory on the path. The depth of the C++ call stack therefore grows with the depth of the directory tree, and one pathologically nested tree is enough to overflow it. Each frame also holds that folder's whole list of entries. I want the same post-order on an explicit stack. Each pending folder has a flag that says whether it has been listed yet. The first time a folder reaches the top of the stack I list it, delete its files and links right away, and push its real subfolders. When it comes to the top again, all of its children have already been handled, so I remove it as an empty directory and pop it.

Edge cases. The separator rule changes only for an empty path: add a backslash unless the folder already ends in a backslash or forward slash, so an empty path now gets one too. A listing error or a removal error returns at once, just as the recursive version did. The order among sibling folders changes, because the stack is last-in first-out, but that order was never part of the contract. Tests should cover a tree nested deeply enough that it would probably overflow the old recursion. They should also check that a link to a folder is deleted without touching its target, and that a file that cannot be removed stops the operation with its error.